Fetching fails when an application binds its length or indicator buffers, or the rows-fetched count, at addresses that are not aligned for SQLLEN. This happens with packed row-wise structs or odd bind offsets. Fetch, including bulk fetch, should read and write these values correctly at any address, as ODBC applications expect.

Today both fetch paths build typed SQLLEN pointers at arbitrary byte offsets and dereference them directly. ForwardCursor uses AtOffset to place the pointer at the row offset. BulkColumn uses RowAddress to add row times stride. The rows-fetched count is assigned through a plain SQLULEN pointer. With row-wise binding or a bind offset, those addresses can be misaligned, and even forming such a pointer is undefined. BoundLengths already copies values in and out with memcpy, so I route everything through it. I add a constructor that takes the raw pointers plus a byte offset, and Read/Write helpers for the rows-fetched count. BulkColumn::Target can no longer carry a precomputed per-row pointer. It keeps the bound base addresses plus a new m_lengthOffset, so WriteLength can build BoundLengths per row and call Store on both the NULL and the non-NULL return paths. PrepareBulkColumns then has to pass the raw record pointers and bound.m_rowOffset separately.

Converters write into the local copies, and a converter may set a length before it throws. So I wrap each call in a helper that stores back on every exit, including exceptions. Null addresses and a length and indicator sharing one address must keep working. Tests should bind a packed row-wise struct with the length fields at odd offsets and check lengths, SQL_NULL_DATA and rows-fetched for single-row and bulk fetch. They should also check that a conversion which sets a length and then reports an error still leaves that length in the buffer.